The audio endpoint watcher retries a lost or missing sound server every 2 seconds forever. A failed connect can also queue two retries at once, which multiplies attempts. Retries should back off and then reset once connected. When the server was absent at startup and appears later, the endpoints it brings should be reported as new.

Today scheduleRetry always arms a time event at a fixed kRetryInterval of 2 s. Nothing stops a second one, and a failed connect can call it twice: once from the pa_context_connect path and once from the state callback. So the pending retries pile up. I'll keep a retryPending_ flag, set only when time_new returns an event and cleared in the timer callback before connect() runs. I'll also keep a retryDelay_ that starts at 2 s, doubles after each scheduling up to 30 s, and resets to 0 on PA_CONTEXT_READY. Clamping with std::min needs the algorithm header.

The reporting rule in onState uses everConnected_ only, so a server that comes up after startup has its first endpoints treated as already known. I'll count attempts_ in connect() and report whenever everConnected_ is set or attempts_ > 1.

Tests should check four things: one pending retry per failure, delays of 2, 4, 8, … up to 30 s, a reset after a connection, and reporting when the first connect failed.